The add and remove passes over the found pathdef.m and Octave startup files keep no record of what happened to each file. They hand back a bare 0 or 1, look up skipped files in a separate map, and decide by name, on every edit, whether a file is an Octave startup file. Each file should instead carry its own result through all the ADD and REMOVE commands of a run, and files already known to be missing should be left out. The "Modify:" and "UnModify:" log lines must stay as they are.

Today `AddPathEntries` and `RemovePathEntries` each take an `EditContext` and a plain list of file paths. They walk the commands, keep those that lowercase to "add" or "remove", and for each file ask `ctx.Skipped` whether an earlier edit skipped it. They call `IsOctaveStartupFile` to choose the transform and run `EditOneFile`. All they report is an int. Add breaks out of the file loop on the first failure, and that also ends the command loop. Remove stops editing files once `result` is 0. A blank directory makes either function return 0 at once. What happened to each file only exists in the `records` map the context points at, so these passes and the code around them have to agree on that map indirectly.

The file editor is being rebuilt around one record per file, a `FileEdit` holding the found file (its path, its `kind`, and a `missing` reason) plus its outcome. `EditsOf` already marks missing files as failed and taken up. So the passes should work on a `std::vector<FileEdit>` and a `FileEditor`, and no longer on a context and string paths. A file is worth editing when it is not missing and its outcome is not `kSkipped`. The Octave question becomes `edit.file.kind == FileKind::kOctaveStartup`, settled once when the file is found. A pass reports failure by returning false and stopping. The per-file outcome stays in the record, and after both passes every record goes through `editor.Settle`.

I could keep two separate exported functions and only swap their parameter types. But the command walk is the same in both: match the command name case-insensitively, skip blank directories, stop once a directory's pass fails. So I put it in one `RunPass` that takes the per-directory pass as a function pointer. One entry point then runs remove, then add, then settles, and the order stops depending on the caller. The transforms become small factories, `AddTransform` and `RemoveTransform`. They capture the directory and log by reference and the rules by value. That is fine because `editor.Edit` runs the transform inside the pass, while the directory object still lives. The three forms of an added directory (shown, key, entry) go into one `AddedDirectory`.

Several edge cases need care. The first "Modify:" line has to name the directory as given, and later ones its key. Until now that keyed on `j == 0` over all found files. Now I count position only among files that exist, so a missing file no longer takes the first slot. A skipped file still uses up its position, just as before, so it logs nothing and the next file shows the key. Blank directories are now skipped instead of returning 0. The run no longer fails at this point, so I still need to check that a blank directory is rejected or reported somewhere earlier. Looping to the shorter of commands and paths gives the same result as the old `i >= paths.size()` guard.

Other code has to move with this. `edit_file` drops `EditContext::Skipped` and `ReportFailure` and grows `EditsOf`, `FileEditor` and `Outcome`. The header has to declare the new entry point in place of the two int functions. The caller that combined their results, probably the run driver, has to build the edits and call the new entry point once. The tests move from `EditOneFile` and `EditResult` to the harness's `Edit` and `Outcome`.

The tests should pin down several things. Remove runs before add, whatever order the commands come in. A failure in a directory's pass stops the later directories of that pass. Skipped and missing files are never edited again. The first existing file's log line uses the shown form, lowercased where case is ignored, and the later lines use the key. A blank directory edits nothing. An Octave startup file gets the block edit, and a broken block fails with `kBrokenOctaveBlock` as the reason.